Several user-facing messages in the app are hard-coded English and cannot be translated. These include the "no web browser could be opened" dialog, the console notes about a browser module that fails to load, the notes when an optional skin step fails, help window texts, the splash blurb, and settings-file warnings. A translator building a catalogue for this program today cannot pick these strings up, so a localized build still shows them in English. Every such message, including the ones written to stderr, should go through translation. The program's behaviour and the untranslated output should otherwise stay as they are.

Right now TintoraApp builds its texts from QStringLiteral or raw printf format strings. The no-browser dialog text is a QStringLiteral with %1 for the address. The stderr notes embed English in the printf format ("tintora: no web browser could be opened for %s", "cannot load the browser module: %s"). RunOptionalSkinStep takes a const char* description such as "skinning the About window" and prints it inside an English sentence. None of these reach lupdate or a translator.

In this file I keep the "tintora: " prefix literal in printf and move the English sentence into tr() with %1 placeholders, then convert the result with toLocal8Bit. Translators then get a whole sentence with its argument, not a fragment glued together in the format string. The dialog text simply becomes tr(...).arg(address). The skin step descriptions are a little trickier. RunOptionalSkinStep keeps its const char* signature, and it is called from free functions and several classes. So I mark each call's text with QT_TRANSLATE_NOOP("Skin", ...) and let RunOptionalSkinStep look it up with QCoreApplication::translate("Skin", what) at runtime. I don't want to pass an already translated QString because that would mean changing the signature at every caller, and one shared "Skin" context keeps all those descriptions together for the translator.

Other places need the same treatment. RunOptionalSkinStep itself has to translate its "skin: %1 failed (%2); going on without it" wrapper, and it is noexcept, so the QString formatting there should be kept simple. The splash, help window and SkinSplashStart callers need the NOOP marks. The settings store's dropped-list notes need a context too, "SettingsStore", because they are built outside any QObject. That includes the " and " joiner. The help window's design placeholder "RichTextBox1" should stay untranslated, with a comment saying why.

A test should check that, with no translator installed, the stderr lines and the dialog text come out the same as before, with the address and the error string still filled in. It should also check that an installed translator with a "Skin" entry changes the failure note.